When the programmer board loses power or its cable partway through an operation, nothing notices. Reads and writes carry on against a board that isn't there, and their results are garbage. The program should notice that the board has stopped answering and end the operation with a device error telling the user to check power and cable. The check must not disturb the part in the socket.

Board today writes to the data and control ports through PortOut. It keeps shadows of what procedures mean to write, but it cannot say what each of latches 0 to 4 actually holds. The fast Flash cycles write latches without the shadows. A presence check that latches test patterns into register 4, drives them and reads them back then has to restore registers 3 and 4 as they really were, and the shadows alone can't tell it that. So I want Board to follow every data and control write itself, whichever procedure made it. The model is this: a latch takes the current data lines while the control value addresses it with its clock bit on. I'll decode the control byte as the hardware does (n = control on model 4, control XOR 0Fh on models 5 and 6; bit 0 is the clock, bits 3..1 pick the latch). The result is exposed through Latched(reg) as an optional, because some values are unknown.

Several edge cases follow. A value stays nullopt until it is really written. The record must start afresh when DataPort or BoardModel changes. Models outside 4..6 are not followed. A data write while a latch is clocked updates that latch. A clock with unknown data lines leaves that latch unknown. I also add LastAnswerCheckNs and AnswerChecks, so the periodic check can be rate-limited on the board's clock. Tests should pin down the decode for each model, the reset on a port or model change, the unknown states, and that the fast-path writes are tracked.